The About window is built as its own hand-rolled dialog. It sets its own title, flags, fixed size and screen centring. It is owned by the main form through a private pointer, and the program's "keep running" check asks the form for that one window. Other configuration windows are coming and should behave the same way. The About window should be a standard form window: it opens through the engine's shared dialog state, unloads itself when Ok is pressed, and is freed afterwards. The program should stay alive while any configuration window is still open.

Right now About derives from QDialog. Its constructor sets the object name, title, dialog flags, non-modal state and fixed twip-derived size by hand. LoadAboutWindow centres it on the primary screen using QGuiApplication and QScreen. Ok is wired to QDialog::close, so the window only hides. Form1 owns it in a unique_ptr, configurationWindow_, and main keeps the event loop alive by checking ConfigurationWindow(). That works for one window, but every later settings window would copy the same set-up and need its own owner slot.

The plan is to make About a platform::FormWindow, built with its name, caption and twip size. Centring moves to platform::CentreOnScreen, and Ok connects to About::Unload. I expect FormWindow to supply the dialog styling and the Unloaded() state, and to free the window through deferred delete, but I still need to check that. The owner pointer goes away. Form1::OpenConfiguration calls engine_.dialogs.about.Show(context) instead, which means the engine needs a DialogsState and a DialogContext built from the saver, scheduler, dialogs and show state. Form1::ConfigurationOpen takes the place of ConfigurationWindow(). It reports whether any visible top-level widget other than the form itself exists. That is looser than tracking one pointer, but it covers every window configuration mode can open without a registry. The parent argument is dropped from the constructor, and callers need checking.

Because the window deletes itself, the test can no longer keep it on the stack. It has to hold a QPointer to a heap window. After the Ok click it should assert Unloaded(), flush DeferredDelete events and then assert the pointer is null. It should keep the non-modal check and the Ok geometry of 232, 432, 73 and 25 pixels, and save its picture through the shared screenshot helper.